When two instances of the program start at nearly the same time, both can decide that the Chromium profile is free, because the browser has not locked it yet, and both launch browsers on the same profile. Only one program at a time should get the real profile. Any other should get its own copy. The profile should become free again when its holder exits, including after a crash.

Today the choice between the real profile and a copy depends on whether a browser already holds the profile, which is what profileInUse exercises. Chromium creates its lock only once it is running, so there is a window between one program deciding and its browser starting. A second program deciding inside that window sees a free profile. I want our own claim, made at decision time and kept for the lifetime of the object that owns it, in a lock file next to the profile (the profile path plus ".lock"). The file records a pid, the program name and the host, which is the layout QLockFile uses. Relying on QLockFile probably gives me stale detection by pid for free. I must make sure a time-based staleness rule cannot take over a lock from a live holder, and I still need to check that against how it behaves.

Calling acquire again on the same holder, as happens when its browser restarts, must return the same path and not a fresh copy. A second holder gets a copy directory and keeps getting that same copy. Once the first holder is destroyed, a new holder gets the real profile. A leftover lock whose pid belongs to no running process is taken over. The callers that launch the browser probably need to keep the holder alive for as long as the program runs. The test should pin down each of these cases.